Writing the position counter (register 0x28) today drags the origin, limit and probe trip points along with it, because they are compared as raw counter values. On the real kit the switches are fixed on the machine, and a counter write only renames where the axis stands. So a second homing after setting the home position does not end where it starts. Trip points should stay at machine positions across counter writes.

In Motion::On and Motion::NextBoundary the origin window, the positive limit and the negative limit are all taken straight from the AxisSpec points (*t.origin, *t.positiveLimit, *t.negativeLimit) and compared with the counter c. That is only right while the counter reads the machine position. The spec now carries counterOffset, which a driver write of 0x28 updates, and an OnCounter helper that gives a point's trip place as a counter reading, widened to int64_t. I use OnCounter everywhere the points meet the counter. That way the offset is stored once and not folded into the points at write time, and points set later through SetTrips are still machine positions with the offset still applied. The 64-bit result matters, because an offset can push a point past the 32-bit range, and the existing int64_t arithmetic with the origin width keeps that from wrapping. The latch unit's probe check needs the same treatment, reduced modulo 2^32 there, since it works from the running counter. How Fold rebasing for endless legs handles the shifted points still needs a look.

A test should home after a counter write to 100 and expect the stop at 5100. It should write the home position and expect a second homing to stay put. It should expect the limit bit to set at the shifted count (off at 14992, on at 14993). It should also expect a probe re-set after the offset to latch at the offset count.